InitInstanceSteps has grown into one long function that does every start-up step inline: it reads the language, shows the progress bar, opens the database, attaches devices, takes the settling pause and starts the engine. StartDevices is similarly monolithic. That makes start-up hard to read and hard to change safely. The start-up order and behaviour must stay exactly as they are.

Right now InitInstanceSteps reads the config and copies the language under language_mu_. It then creates the progress bar, opens the text log and resolves the finger-data path. After that it opens the database in a try block that can fail, builds the DeviceContext and module host, binds the IO points and calls StartDevices. Next it writes the program-start entry and runs the settling pause when the station is not an enrollment station. Last it starts the control thread when the reader is optical, clears the progress bar and marks start-up complete. I will turn each stage into a private member declared in the header and leave InitInstanceSteps as a short sequence. Only the steps that can fail return bool, so the early-return points stay the same: ReadConfig, the database open and StartDevices. BindIoPoints and OpenTextLog are single calls, so they stay inline.

One snag is the local `progress` reference, which no longer reaches the later step that clears the bar. That step has to fetch main_frame_->progress_bar() again. This is probably the same object, but I should check it. I will split StartDevices the same way, into separation, IO device, finger-data file and reader steps. A test should pin down that ProgressStep calls and protokoll entries happen in the same order, and that a failed database open still ends start-up before the devices are attached.